The command-line tuner only builds on POSIX systems. Its entry point installs a SIGINT handler with sigaction and checks the terminal with isatty, and the front end reads answers with poll and read. We want it to build and run on other platforms, such as Windows, with the same behaviour. The first Ctrl-C cancels the run and a second one ends the program.

At present main() includes signal.h and unistd.h and defines OnInterrupt. OnInterrupt sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. main() registers it through sigaction and passes isatty(2) != 0 into TCliIo. The front end relies on POSIX in a similar way. It polls answerFd with a 100 ms timeout, handles EINTR, and hard-codes /dev/ttyS names as fallback ports. None of this compiles elsewhere. I will move all of it behind one console-platform header that offers InstallInterruptHandler(interrupted), IsTerminal(fd), ReadAvailableInput and FallbackPortName. Each platform can then give its own body. That is better than scattering #ifdefs through main and TAnswers.

The handler must keep both behaviours: the first Ctrl-C only sets the flag, so the closing server restore still runs, and the second one ends the program. The comment describing this moves onto the flag. The tests open /dev/null and copy /proc/self/exe, which is not portable either. They should use an empty file as input that has already ended, and ProgramFileName(nullptr) for the program copy. They should still check that a run whose input ends finishes with the expected status.